The two per-gauge benchmarks, one timing a gauge's update routine and one timing its click-area handlers, each repeat the same steps: load the panel, turn the benchmark argument into a gauge index, and skip with "the gauge module was not built" when that gauge is missing. Make both share that logic, so any change to loading or skipping is made once and the two cannot drift apart.

Today GaugeUpdate and GaugeHandlers each build a bench::Host, call LoadPanel, cast state.range(0) to size_t, compare it against host.gauges().size(), and on an out-of-range index call state.SkipWithError and return before taking a reference to *host.gauges()[index]. Only what follows differs: GaugeUpdate sets token 73 to 304.8 and times host.Update, while GaugeHandlers loops over the gauge's click areas. I'm pulling the shared prefix into a small helper that takes the host and the state and returns a bench::Gauge pointer, or null after it has already called SkipWithError. A pointer is simpler here than a reference or a gauge passed to a callback. Each benchmark just checks for null, returns early, and binds a reference so the rest of its body stays the same.

The host stays a local in each benchmark and is passed in by reference, because the gauge it returns points into that host's gauges() and has to live as long as the timing loop. The bounds check and the skip message stay exactly as they are, so an unbuilt gauge is still reported the same way in both benchmarks, including for any index in DenseRange(0, 3) that has no built gauge. There isn't much to test beyond that: both benchmarks should still run, and both should still skip with that message when a gauge module is left out of the build.